At start-up the sukuyo chart program reads the person handed over in NatDTemp.tmp. The only problem it reports is a bad sex. A hand-over file that is damaged or cannot be taken in any other way is never named to the user. The program should say which file is at fault and what to do about it. It should then go on with the present moment, as if no file had been handed over, and keep the existing bad-sex behaviour.

Today StartUp passes the path straight to SyukuHandOverRead and only looks for SyukuHandOverBadSex. A damaged file is therefore silent, and whatever the read left in Subject carries on into SyukuLon and the chart. The sibling programs (ziwei, four pillars and the others) are being moved to a shared check in core/hand_over_file.h, so I will use the same calls here. CheckHandOverFile runs first, with the Persons kind and Settei.ddu. If IsHandOverDamage says the file is damaged, I set Subject to SyukuPersonNow and show HandOverFaultText with PersonHandOverAdvice. Otherwise the read goes ahead as before, and the bad-sex message stays. Using one helper means the wording and advice match across programs, which is better than writing a local message for this one file.

The NATALMEMR reset to the present moment still follows afterwards, unchanged. I build the path once and use it for both the check and the read. I should probably look at whether SyukuHandOverRead has a bad-value result that ought to be mapped to Impossible, the way the other programs do. Here only BadSex is handled. A test should check three things. A corrupt file shows the fault text and leaves Subject at the present moment. A good file still loads. A file with a bad sex still shows only SyukuBadSexMessage.